When Select Channels opens, its channel list box can come up empty or invisible, even though the channels are loaded. So nobody can pick the channels to scan. The list should always be visible when the dialog opens, wherever the main frame sits on the screen.

Right now fillChannelLines records whether the list is visible, hides it, clears it, adds a line for each record that channelListShows accepts, and then shows it again only if it was visible at the start. The hide is there so the box does not repaint while the lines go in. The problem is timing. When the list is filled before its top-level window is first shown, isVisible() returns false. The function then hides the box explicitly and never undoes it. That explicit hide stays in force after the dialog appears, so the list stays hidden.

What I actually want is only to suppress repaints, so I'll use setUpdatesEnabled(false) and setUpdatesEnabled(true) around the clear and fill. Neither call touches the widget's shown or hidden state. That makes it correct both before and after the window is shown, and I no longer need to remember the earlier visibility. A test should open Select Channels with the frame at more than one screen position. It should check that the dialog fits on screen, that the list is visible and holds all 100 channels, and that a Ctrl+click subset is what gets scanned.